The offscreen picture API handles 16-bit grey ('b16g') and 16-bit-per-channel colour, but it cannot create a picture of 16-bit grey with 16-bit alpha. Callers who need grey with transparency at full 16-bit depth have no pixel format to ask QTNewGWorld for. They need a 'b32a' format, laid out as alpha first and then grey, and the resulting pixmap must describe its components correctly.

Right now the OSType enum in the header lists k16GrayPixelFormat, k48RGBPixelFormat and k64ARGBPixelFormat, and nothing for grey plus alpha. In the implementation, bitsFor maps each known format to a pixel size. make then sets cmpCount to 1 for 16-bit grey or any size of 8 bits or less, to 4 for 32 or 64 bits, and to 3 otherwise. It sets cmpSize to 16 only for the three 16-bit formats. If a 'b32a' constant were simply passed through, it would probably not be recognised by bitsFor. Even if it were, the 32-bit rule would give it 4 components of 8 bits, which is wrong for two 16-bit components.

I am adding a k32AlphaGrayPixelFormat constant, written as FOUR_CHAR_CODE("b32a"), with a comment that gives the alpha-then-grey order. I am also updating the QTNewGWorld comment to list it. In bitsFor, the new format shares the 32-bit case with k32ARGBPixelFormat. In make, it needs its own branch giving cmpCount 2, placed before the general 32/64 rule, and it joins a "sixteen-bit components" check so that cmpSize comes out as 16. A test should create a 'b32a' world and check pixelSize 32, cmpCount 2 and cmpSize 16. It should also confirm that k32ARGBPixelFormat still gets 4 components of 8 bits.